The simulated-device fixture currently lives with the dialog program's tests. Yet the checker program's tests use it as well, and the checker tests also carry their own private copy of a small text-matching helper. The test files should share one home for this support code, so that no group of tests reaches into another group's folder. The type that the fixture hands out for a registered simulated device should also have a name that says what it is: a device entry registered for a test. This matters because more test groups are going to need it.

Right now the driver-windows tests include the fixture from the program tests' folder. They hold every device they add through a `SimDevice *`, and so do the hostile, commands and checker tests. The checker test includes that same program-side header and also defines its own `contains` function for substring checks. So the fixture already serves two programs, but it sits under one of them. That is the real problem: shared support is hidden in one consumer's folder.

I am moving the fixture into the shared support folder next to testkit, and renaming what `addDevice` returns to `RegisteredDevice`. The object is the registry entry, the shared counters and the name, not the simulation itself. The new name reads better beside `SimConfig`, which stays as the configuration type. I could leave the old name in place as an alias, but then two names would mean the same thing across the suites, so I would rather rename every use at once. The checker's local `contains` should become a shared text-search helper, and its JSON reader include should be spelled out explicitly. That way the checker stops depending on whatever the fixture happened to pull in.

In this file the work is mechanical. I change the include path, the two helper signatures `openWindow` and `waitForCommandEnd`, the three devices the parameterized test adds, the `last` variable chosen for the close, and the loop over `devices` at the end. Whatever `devices` holds has to be `RegisteredDevice *` now. The behaviour stays exactly as it is: same items, same timeouts, same expected exit code of 2.

Beyond this file, the build description probably lists the fixture sources by path and needs updating. Every other test that includes the old header needs a look too. The new text-search header has to provide `contains` with the same meaning, text containing part, or the checker assertions change. No new test is needed. What pins this down is that every existing suite still compiles and passes unchanged, including the per-device checks of `callsDuringWindow` and `instancesAlive` here.